When a row of the mapping table maps some other class onto the target that carries an item's own name, that target is pushed down, because it looks taken. A wrong or stale row can therefore bury the obvious match. Such a row should be reported as suspect, and it should not bury the own-name target. The class acceptance rules are also scattered through the matcher: exact, own-name, clear-lead, mutual and coverage checks are separate ad-hoc conditions. They should be judged in one place, on the same kind of evidence the attribute side uses. Broader or sibling targets should be weighed on whether other classes claim them and whether the hierarchy is against them.

Today `OwnNameFirst` only counts a candidate as the item's own name when its evidence has no `kSignalAssignment` bit. A target that a table row took carries that bit, so it is skipped, and some rewrite or broader candidate stays first. The signals test shows this: once a "Supply Temp" row is anchored onto the own-name target, the ranking falls back to "T1". A single row that maps an unrelated class onto an exact-name target is more likely a mistake in the table than a reason to hide the match. Then there is the accept decision in `MatchClasses`, an inline mix of `exact`, `own`, `ClearlyFirst` and a `mutual` check that needs the hierarchy or `ClassHeadsMeet`, with `CoverageSupported` able to veto afterwards. It is hard to reason about, and it does not match the attribute path.

For the burying, I'll let the suspect-row finder decide which rows look wrong, and only when both `kSignalOwnName` and `kSignalSuspectRows` are in use. Per item, I'll collect the targets that a suspect row took. A candidate counts as unburied only if it is marked `kMarkTakenByRow` and its target is in that item's list. A target taken by another item still stays buried. When the own-name candidate is moved to the front, I also have to clear `kSignalAssignment` and `kMarkTakenByRow` and reset `taken_by`. Otherwise acceptance would still read it as held. I'll do that rewrite even when the candidate is already first, since a first candidate can also carry those marks. The suspect rows go on the `ClassMatch`, so the output can report them.

For acceptance, the attribute side already gets a shared `FirstCandidate` description and a judge, probably in `acceptance.h`. So I'll build the same description for classes: score and runner-up, evidence, and who holds it (row or item). It also records whether it is the own name or the only exact match, whether the choice is mutual, and whether the heads meet in the same form or only through a shared stem. Two more facts are its `RelateWords` relation and whether more than one row anchors the target. `JudgeFirstCandidate` then gives the verdict from `context.weights.acceptance` and the signals, and `accepted` follows from it. The old floor check on `own` and on `exact` disappears from this file, so the judge probably has to enforce it. `CoverageSupported` goes, because its broader/apart logic becomes inputs to the judge rather than a veto after the fact. `ClassHeadsMeet` needs a `same_form` flag, and `WordRelation` now has a `kSame` value, which the header and `RelateWords` must supply.

Broader and apart targets get two extra facts. One is whether they are this item's alone: I'll settle every item whose first candidate keeps all words (`kSame` or `kKeepsAll`) into a `TargetClaims` before judging, so those classes claim nothing else. The other is whether the hierarchy support from the images is negative. I'll compute both only for those relations, to keep the cost down.

Edge cases: an item with no candidates gets no verdict and stays unaccepted. `suspected` is indexed by item, so `SuspectRow.item` must be an item index. When the signals are off, the suspect list is empty and the old burying applies. The cut to `options.top` still happens after judging, so the runner-up comes from the full list.

For tests, the own-name case should now rank "T2" first and be accepted, with exactly one suspect row whose `row_source` is 2. The old test that expected acceptance to flip with row sharing should instead check that sharing raises the score. A table-driven acceptance test should cover the rename shapes, meaning kept, broader and apart, with and without rows or claimants.